The statement collection made during tests still counts some folder-store-only SQL as program statements that need a server form. This covers conversion sequences, the salvage copy into a new folder store, and index rebuilds. It also picks up test setup and the user's free SQL-window text. Each of these shows up as a false gap in server coverage. The collection should list only the program's own statements that a server must also answer.

Today `foldersOwn` marks a statement as belonging only to the folder store when it starts with PRAGMA or EXPLAIN QUERY PLAN, names sqlite_master, or uses rowid. That leaves out statements only ever given to folder stores. Salvage copies into a new folder store with INSERT OR IGNORE, and indexes are rebuilt with REINDEX. The conversion touches sequences, probably through sqlite_sequence, which sqlite_master alone does not match. I'll widen the leading-keyword group with INSERT OR IGNORE and REINDEX, and generalise sqlite_master to any sqlite_ identifier. This keeps the rule in one pattern instead of listing exceptions at each call site. A risk is that user or data text containing sqlite_ is also matched. That is probably acceptable, since such text rarely reaches collection.

Free text and test setup are different: they are not the program's statements at all. So they get wrapped in `UncollectedStatements` where they run: `CursorQuery`, the SQL window's `runBatch` and `orderedAsTheProgram`, and the test helpers that create triggers or fill tables. A test should check that REINDEX, INSERT OR IGNORE and sqlite_sequence queries count as the folder store's own, while an ordinary INSERT still needs a server form.